The four key directions (left, right, up, down) are defined twice: once on the game board and once privately in another source file. The two copies can drift apart, so a key index might mean different steps in input handling and in board logic. I want one shared definition that everything uses.

Right now TGameBoard carries a static Directions array of four steps in key order, {-1,0}, {1,0}, {0,-1}, {0,1}. OpenMoves sets bit i when Directions[i] leads onto an unblocked cell, and Move indexes Directions by the direction argument. TGameTerritory::Spread loops over TGameBoard::Directions. Separately, an anonymous namespace elsewhere defines its own KeyDirection with identical values. Both tables stand for the same meaning of a key index, and that meaning depends on the order of KeyTable's columns. So the table belongs in Common next to KeyTable, not on the board.

I'll add KeyDirection to Common beside KeyTable and drop the board's Directions. OpenMoves, Move and Spread should read Common::KeyDirection, and the other file should use Common::KeyDirection through a using-declaration. The bit layout of OpenMoves does not change, so its comment should point to the key order. A test should check that OpenMoves bits and Move steps still agree with KeyTable's left/right/up/down columns.